Changing the desired retention or the start of the learner's day makes the SQLite history replay every word's reviews in one transaction. On a long history this holds the write lock for a long time. While it runs, the review window freezes, and another drill program trying to record an answer can fail with a busy database. The settings also live only in the program that made the change, so another program with the same history open keeps scheduling with the old ones. The rebuild should hold the lock only briefly at a time, so answers can still be recorded while it runs. Every program should follow the settings the history records, and a rebuild cut short when a program ends should be finished by the next program that opens the history.

Today openReviews reads review_meta, which holds retention, scheduler and day. It compares them with scheduler_. On a mismatch, unless it is read-only, it calls replayReviews, which opens one IMMEDIATE transaction. That call reads every review ordered by word, rebuilds every state in memory and updates every word, then writes the meta. statesChecked_ remembers that the check passed. There are two problems. The lock is held for the whole rebuild, which grows with the history. And review_meta only says what the states were computed with, not what they should follow. So a second program with different settings would simply rebuild the states to its own settings, and the first, having checked once, would go on without noticing.

I am turning review_meta into the history's shared target. It will also hold the hour of day_start, so another program can build a LearnerDay from it, and a replay_from marker that says a replay is under way and which word it has reached. A new function, followTarget, reads this target. If nothing was changed locally and the target uses our scheduler version with a valid day start and retention, the program adopts the target. If a local change differs from the target, the function writes our settings as the new target, with replay_from at 0, and marks replaying_. A read-only program only adopts the target and never writes it. recordReviews calls followTarget inside its own transaction, so a change made by another program is taken over before any answer is scheduled. settingsChanged_ takes the place of statesChecked_, and setDayStart sets dayStart_ to the default hour when the hour given is not a valid one.

The replay itself moves into detail::replayStep. Each step is its own transaction. It starts at the marker and processes whole words until kReplayStepBudget is spent. Then it moves the marker forward, or deletes it once the last word is done, and commits. Words are never split across steps, because a state is only correct when its full log has been replayed. A step finds nothing to do when there is no marker, or when the marker belongs to a newer scheduler version, or when day_start is missing because an older program wrote the meta.

I considered keeping the all-at-once rebuild and running it on another thread. That would still hold the lock for the full run, so it would not help the other program. Instead, continueReplay runs the steps. A database in memory is finished right there, since no other connection can see it. Otherwise the first step runs inline, so a short history is rebuilt at once, and the remainder goes to a BackgroundReplay on its own connection. The destructor stops it after the current step, and the marker lets the next program continue from that point. replayReviews stays synchronous for tools, but it now uses the same steps.

There are edge cases. Transaction gains busy(), set from SQLite codes 5 and 6, so recordReviews can retry a few times (kReviewAttempts) while a replay is under way instead of failing on the first busy. A replay step that fails simply leaves the marker for the next open. kSchedulerVersion moves into the shared detail header because the step needs it. The header needs the new members, and fileReplaced no longer resets statesChecked_.

Tests should check several things. A retention change on a long history must finish with every state matching a full replay. Answers recorded during the replay must succeed and be included in the result. A replay interrupted by destruction must be completed by a new SqliteHistory. A second instance must adopt settings written by the first. A read-only instance must never write the target. A benchmark should measure the longest step and the longest wait on the window's thread.